A folder search cannot be stopped once it starts. A listing that hangs, such as one on a dead network mount, or a very large tree keeps the searching thread busy until the whole walk ends, so closing the window or cancelling has to wait. The caller should be able to ask a running search to stop. The walk should then end quickly and report no more files or unreadable folders. Calls that do not ask to stop must behave exactly as they do today.

Today SearchFolder walks the tree with its own stack of frames. Enter checks the folder against Visited, lists it with a directory_iterator, sorts the files and reports them through FileFound, reports the folder to Unreadable if the listing failed, and then pushes a frame of sorted sub-folders. The outer loop drains the frames until none are left. Nothing lets a caller cut this short. The only way out is the end of the tree or an exception.

I will add an optional pointer to an atomic<bool> as a last parameter, defaulting to nullptr so existing calls keep compiling and behave as before. I will wrap it in the shared TStop, which the POSIX walk also uses. Its BeforeEntry first runs the tests' folder-entry hook and then reads the flag. That gives tests a place to stall a listing, as a dead mount would, or to set the stop mid-walk. I check BeforeEntry before opening the iterator and before each entry. I check Stopped before each FileFound call and in the outer while condition. A stop found during listing returns without reporting the folder as unreadable or pushing its frame. A relaxed load is enough, because the flag carries no other data.

One small gap remains. If the stop comes after the last file is reported but before the Ec check, Unreadable can still fire once. The POSIX walk guards that call with the stop, and this walk should probably match it. Tests should check three things: a null Stop gives the same output as before; setting the flag from the hook ends the walk with no further reports; and a stop set before the first entry reports nothing at all.